The benchmark programs each carry their own copy of the code that opens a pseudo-terminal generator, builds a generator session on it at 115200 baud, connects and settles the version, and reports failures. The measure-window benchmark and the measurement-loop benchmark repeat this block almost word for word. It should live in one shared place, so that a fix or a change to how a bench connects is made only once.

Today runOnce in the measure-window benchmark checks pty.isValid() itself and prints "no pseudo-terminal". It then builds a GeneratorSession on a QtSerialPortBackend for pty.slavePath() with a TimerClock and sets the rate to 115200. It calls connectTo and settleVersion, and if the generator was not found or the session is not authorized, it prints that the generator did not answer. The measurement-loop benchmark has the same sequence. I'll move it into a helper in the bench support code, bench::OpenPtySession(pty), declared in a new PtySession.h. The helper returns a std::unique_ptr<GeneratorSession> that is null on any failure and prints the same messages. Each bench keeps a reference, session, to the object, so the rest of runOnce does not change.

The caller still owns the PtyGenerator on its stack, and the PtyGenerator is declared before the session. The session is therefore destroyed first, while the pty device still exists, as it is now. Returning a pointer rather than the session by value avoids needing GeneratorSession to be movable. PtySession.h has to pull in the session and pty headers, which these files now drop, and the bench build must compile the new source. A check worth pinning: both benches still fail cleanly when no pseudo-terminal is available.